The asset writer, which renders card faces, winning-hand banners and pay-table pictures to GIF files, still uses the old game description. It relies on a global card table that has to be built first, a fixed list of winning-hand name strings, and per-variant pay rows that carry hand names as text. The rest of the program now describes games as game objects and hands as ranks. The tool should build against that model and still write the same set of pictures, so that the artwork always matches the hands and tables the games actually pay.

Today `writeCards` calls `buildCardTable()` and then reads the global `cardTable`, both for the faces and to pick the deuces between `kFirstDeuceCode` and `kLastDeuceCode` that get redrawn as wild. `writeBanners` walks `hand_names::kAllWinning`. `writePayTables` loops over `kGames`, fetches `payTableRows(game.variant)` and builds a `QList<PayLine>` from each row's `handName` string and `perCredit`. Other code, such as the trainer statistics and the stored figures, is moving to `Game` from `standardGames()`, where a hand is a `HandRank` named through `handName`. That leaves this tool as one of the remaining users of the old API.

For the cards, I'll take a local table from `makeCardTable()` and index it the same way. That avoids hidden global state while keeping the same loop. For the pay tables, I'll iterate `standardGames()` and pass `game.info()` to `picture_catalog::payTableFolder` so the folder names stay as they are. I'll read `game.rows()`, whose rows are now `PayLine` values holding a `hand` rank, and turn each rank into text with `handName(row.hand)`. `PayLine` now belongs to the pay side, so the drawing struct passed to `drawPayTable` needs another name, `PayTableLine`. Its declaration in the table-art code has to be renamed to match, and I'll still need to check that. The title comes from `game.name()`.

For the banners, I want the set to come from the evaluator itself rather than a separate hand-maintained list. So I'll loop over every rank below `kHandRankCount` and skip any rank whose `handName` is empty, which is probably the losing, no-pay rank. There is a risk here. If `kAllWinning` held a name that no rank produces, or if ranks now name hands that have no banner at run time, the output set changes. I'll compare the two lists before dropping the old one. If two ranks share a name, the same file is simply written twice, which is harmless.

A test, or at least a check of the output folder, should pin down three things. First, the banner file names equal the old `kAllWinning` set. Second, every standard game yields exactly `kHighestBet` pay-table pictures in its unchanged folder. Third, each pay-table line shows the upper-cased hand name and `perCredit * bet`, for example a five-coin royal flush in Jacks or Better reading 4000, which matches the cashier test.